When a print job fails inside the CUPS scheduler during a test, the test helper that waits for the job still waits the full two minutes for output that never comes. It then returns an empty result, and nothing says why. A test should fail right away when the scheduler gives up on a job, and the failure message should include the scheduler's own error line. Today these runs are slow, and the cause stays hidden.

Right now WaitForJob pumps messages until the print output file ends in an EOF marker, with a 120000 ms limit. ForgetLastJob only deletes that output file. If the scheduler rejects or aborts the job, no file appears, so the wait runs out the whole timeout and returns an empty string. The caller sees only an empty PostScript string and learns nothing about the cause. The scheduler already writes its reason to its error log, and that log's location probably arrives through the MOVETRAIL_CUPS_LOG environment variable. I can read the log with the existing ReadAll and WindowsPath helpers.

Earlier jobs must not be blamed, so ForgetLastJob records how large the log is at that moment. The wait then scans only the text after that offset, looking for lines that start with "E [" and mention "[Job ". If the log has shrunk or the variable is unset, the scan sees no text and nothing changes. The wait condition stops on either EOF or such a line. On a failure I use ADD_FAILURE rather than an assert, so the helper keeps its return type and still returns the empty string, and I need to include gtest here. A test should pin down that a rejected job fails quickly with the log line quoted, and that an error left over from an earlier job does not fail the next one.